In the Trapezoids lesson, opening a screen directly from its square can show a different picture than reaching that screen by pressing Continue from the screen before. Every pause on every screen should look the same whichever way the student arrives, so the lesson reads consistently.

Screen 2's test only checks the isosceles trapezoid on a cleared box when it is opened by its square. It never compares that picture, or the pictures of the other screens, with what shows when the previous screen runs on into them. The lesson code calls Box().Refresh() in several places: inside Labels, in ShowBox, and after the diagonals in Trapezoids. A similar call sits in ReviewProblemsAndExamples. Those refreshes probably put the box on screen at moments that depend on the path taken, so the two ways in can differ partway through a screen.

I'll remove those stray refreshes so the drawing shows only at the pauses and wipes. I'm not patching each screen separately. In this test I'll call geotest::ExpectScreensByTheirSquaresAsByContinue for kTitle, kUnit and kLessonRow, which checks every screen at every pause. That way a later difference anywhere in the lesson fails the test, not only on screen 2.